The Releases window deletes a record through its own path, not the shared one. When the link to the database drops during a Delete, it does not behave like the other windows. The lost-link or outcome-not-known error is not told the way the shared path tells it, and the record is not kept shown for Delete to be chosen again. If the user then deletes again and finds the row gone, they are told another user deleted it, when their own earlier Delete was in fact stored. The Releases window should report a lost link, and a Delete of unknown outcome, exactly as the other windows do.

Today rtnDeleteRecord handles a lost link itself. When the error is ConnectionLost or OutcomeNotKnown, it writes a log line, shows the error text with "The record is still shown; choose Delete again to delete it.", and returns false. For OutcomeNotKnown it first records s_deleteNotKnown so that a later retry can tell the user's own stored Delete apart from one done by another user. When the retry then meets RecordDeleted and ownEarlier is true, it says "The record was deleted: your earlier Delete was stored." Both messages are built inline. The Releases window's deleteRecord runs its own loop over m_shownRow, because that table has no key column of its own. It needs the same two messages and currently has no access to them.

I want to lift the two pieces out as free functions declared next to rtnDeleteRecord in the shared header. The first is TellDeleteLinkLost(const AppError&). It returns false for any other error number and otherwise logs, tells the user and returns true. The second is TellEarlierDeleteStored(). Each caller keeps its own memory of the unknown outcome. rtnDeleteRecord keeps s_deleteNotKnown with the recordset and key, while frmReleases keeps an m_deleteNotKnown key built from Project and Release. That state is window-specific, so it belongs with the caller, not in the helper. I could have made the shared function generic over a row source instead, but that would mean reworking the retry and lock handling for a single window. Sharing only the telling keeps the wording identical in both places without that cost.

Some edge cases matter here. In rtnDeleteRecord, the order stays as it is: the lost-link check still comes after the RecordDeleted and ChangedByAnotherUser checks and before the locked check. The helper writes gstrMessage and gintAnswer just as the inline code did. The log prefix stays "rtnDeleteRecord:" even when the Releases window calls it. That is slightly misleading, but I will accept it for now. In frmReleases, ownEarlier is taken with std::exchange, so a remembered unknown outcome is used once and then cleared whichever branch runs.

Tests should cover both cases in the Releases window. First, a Delete whose link drops with the row still stored must show the "still shown" message and leave the record shown. Second, a Delete whose outcome is not known, followed by a retry that finds the row gone, must say the earlier Delete was stored rather than blaming another user. They should also confirm that the other windows' existing delete tests still produce the same texts.